The sound test fixture builds its scratch directory by hand. It takes the system temp path and adds a name made from the gtest random seed and the test name. It deletes that directory in SetUp and again in TearDown. The fixture should get a per-test scratch directory that it cannot collide with and that is always cleaned up, without managing paths itself.

Right now SoundFixture::SetUp composes dir_ from fs::temp_directory_path(), the "velt_sound_" prefix, the random seed and current_test_info()->name(). It runs fs::remove_all before creating vt_cv, vt_se and the marker files, and TearDown removes the tree again. Two processes running the same test with the same seed, for example under a sharded or repeated run, can clobber each other's tree. If a test aborts before TearDown, the directory is left behind. The project probably already has, or is adding, a support/temp_dir.h helper that owns a uniquely named directory for its lifetime.

I'll add a TempDir member named temp_ and set dir_ from temp_.path(). I'll drop the manual naming, the pre-clean and the TearDown override. The member has to be declared before dir_ and before the HeadlessMedia and VariableStore members. Members are destroyed in reverse order, so the directory goes away only after anything holding paths into it. I still need to check that TempDir actually creates the directory, since SetUp then makes the subdirectories inside it. The existing sound tests should keep passing unchanged, and no directory should remain under the temp root after the suite runs.